The initializer of the SioBaud rate table is written with its first row starting right after the opening brace, so it runs past the line width the rest of the file respects. It should be laid out to fit that width and match the usual formatter style, without changing any rate values.

Rates holds the 20 rates that sio_ioctl rate codes index, from 50 up to 921600, and rateOf reads from it. Today the brace-enclosed list begins on the same line as the declaration, so each row is pushed out by the length of "constexpr int Rates[Count] = {" and ends up overlong. This is purely a layout problem. Nothing about the values, their order, or Count is wrong.

I could break the list into more, shorter rows. Instead I keep the two rows of ten, which make the code numbering easy to read (0–9, then 10–19), and move the "= {" down onto a continuation line in front of the first row so the rows start near the left margin. That is also the form the formatter tends to produce. The column alignment inside the rows stays as it is. Nothing else needs to change. Since the compiled table is the same, no new test is needed.